The attribute-value tests for start tags cover character and predefined entity references only inside a document with a DOCTYPE. Without a document type, nothing pins down how references are decoded, how whitespace in values is normalised, or how namespace declarations and empty values are reported. That path needs a test of its own.

The existing case in StartTagsGiveTheirAttributesAndFaultsAsWritten declares an internal entity `e`, so it mixes user-entity expansion with the ordinary decoding of `&amp;`, `&#x9;` and `&#233;`. It never checks a document that has no DOCTYPE at all, even though that is probably the common case. The comment on startElementNs in the other file also claimed `ctx` could belong to an entity's parse. I'm rewording it to say that, so far, `ctx` has been the document's own context, since without a document type no entity brings markup.

I'm adding a case with no DOCTYPE to the table. The expectation is that `&amp;` decodes to `&`, the tab character reference survives as a tab, and `&#233;` becomes é. Literal tab, newline and CRLF in `w` each become one space. A namespace URI built from `&lt;&gt;` is reported decoded as `<>`, and an empty `e=""` comes through as empty. The fault column stays empty.